The preview tests repeat the same setup. Each one shows the main window, loads the scene's model and places its two textures side by side with the same box coordinates. The copies can drift apart. I want one shared setup that both preview tests use and that still fails fast when the model does not load.

Today two preview tests open the same way. One checks that the software device is shown and that the atlas is removed after close. The other checks that a preview without OpenGL reports no device. Each calls w.show(), asserts that loadModel succeeds with the scene's model and texture folder, then takes the editor from editorWidget() and places box 1 at {0, 0, 960, 480, true} and box 2 at {960, 0, 480, 480, true}. If the layout a preview needs ever changes, both copies have to be edited by hand.

I'll put this setup in a skarptest helper next to SkarpScene. The test support header then needs frmMain.h and AtlasEditorWidget.h. The helper returns false when loadModel fails, and each test wraps it in ASSERT_TRUE. That keeps the early stop on a failed load. An ASSERT inside a helper would only leave the helper, not the test. The boxes should still be placed only after a successful load, as they are now. The tests' behaviour does not change, so the existing assertions stay as they are.